When a recordset is opened on a query with no ORDER BY, the rows can come back in a different order than the table stores them, because the key query SQLite runs may be read through an index. The rows should come in stored order. Rows that tie under an ORDER BY should also keep a stable, stored order.

Right now keysSql builds "SELECT q.rowid FROM from" and appends the tail exactly as written. With no tail, or with an ORDER BY that leaves ties, SQLite can choose a covering index to read the rowids. A table with an index on Texto DESC is one example, and the keys then arrive in index order rather than storage order. The full query would scan the table, so the recordset's order diverges from what the query itself would give. The fix is to make the rowid the final sort key. parse already finds the ORDER BY position, so I record whether one exists. If it does, I append ", q.rowid" to the tail. If it doesn't, I append " ORDER BY q.rowid".

This depends on an ORDER BY actually ending the tail. A trailing LIMIT, for instance, would break it, so that case probably needs a look. The header comment for keysSql and the expected key SQL in the parser tests have to be updated. I'll also add a test: put a descending index on Texto in LARGA, open "SELECT * FROM LARGA", and check that the first row has N = 1.